Ctrl+C or a closed terminal sometimes fails to reach the editor's main thread, because the process's background helper thread can pick up the signal instead. Process-directed signals should always be handled by the editor's own thread so that interrupts and hangups behave reliably.

TheHelper lazily builds a Helper once and starts a detached std::thread running RunJobs, which waits for work until the process ends. A new thread inherits the creating thread's signal mask. Since nothing is blocked at that point, the helper becomes just as eligible as the main thread to receive process-directed signals like SIGINT or SIGHUP. The kernel may deliver them there, and then any sigwait or mask-based handling on the editor's thread never sees them.

Blocking signals from inside RunJobs would leave a short window after the thread starts. So instead I fill a sigset, block everything with pthread_sigmask just before creating the thread, and restore the saved mask right after, so the caller's mask is unchanged. The static initializer runs once, so this happens once. Synchronous faults like SIGSEGV in the helper still go to it, as they must. A test should raise SIGINT at the process and check that the main thread receives it.